When an animation is started through the Simulation call, rather than from the command line, and its file already exists, the refusal still says to "give --force" and to pick another "--animation file". A caller of that interface never wrote those options. The message should name the file and the options in the caller's own terms, and it should read as it does today for command-line users.

Right now AnimationReplaced builds a fixed sentence. It quotes the path, then says "exists and would be replaced; give --force to replace it, or choose another --animation file". Simulation::Animate passes that text straight through as the SimulationWriteError. Meanwhile the parse in AnimationOptions and the target-fault prefix are moving to a Wording that the call builds from the request: a CallWording that maps --animation, --force and the other options to the call's parameters. This refusal is the one message left in command-line words.

I'll give AnimationReplaced a Wording parameter that defaults to CommandLineWording(), so the existing batch callers don't change. The sentence is then built from three calls: wording.Value for the path, wording.Give("--force"), and wording.Refer("--animation", "file"). I'm not adding a second hard-coded API variant here, because Wording already owns that choice.

What still needs a look is whether CommandLineWording reproduces the old text exactly: the quoted path, "give --force", "--animation file". A test should pin that text for the command line. A second test should check the call's wording, with its forceName value "True", when the file exists and force is not set.